Records that have an automatic-identifier column cannot get their next identifier. The driver's factory for the identifier generator still returns nothing, so setting a new auto id fails whenever such a column exists. The driver should hand back a real generator so new records receive the server's next value.

Right now CNADriver::pclAllocIDAuto is one of the placeholder factories beside the variant-row-ID and SQL-service allocators, and it returns nullptr. Once the data access asks the driver for a generator through pclGetIDAuto and treats null as out of memory, that placeholder turns every record with an auto-id column into a spurious no-memory failure. The fix is to build the generator here with new (std::nothrow) CNAIDAuto(). Using nothrow keeps allocation failure as a null return, which the caller already reports as no-memory, rather than an exception. This needs the naidauto header included in this file. I leave the other two factories as they are, since their classes are not ready.

Reference counting belongs to the caller. The data access keeps one reference, gives the caller another, and releases its own when statements close. A live test should get the generator for a query column whose name is an alias. It should check that the next-value query names the source column and table, and that the value it returns is right.